The texel worker code still carries two layouts: the old even/odd pair of threads and the newer shared-row queue, which any number of threads can use. Each has its own entry points, start records and done-flag handling. That doubles what has to be kept correct. Only the queue layout is wanted, running on any number of workers and giving the same map bit for bit. The allocation tests that measure one texel worker and one vertex worker have to keep measuring the real worker after this cleanup.

Today the texel allocation test drives one shared-row worker by hand. It fills in a GritUtility::TexelRowPlan with publishesProgress set, a local std::atomic done flag and the row queue, then expects TexelRows to return 1 while an AllocationCount is running. The vertex test hands VertexGritThread a buffer of VertexGritSum, one per mesh vertex, through vertexGritSums and vertexGritSumCount. Both tests reach into worker plumbing that is being simplified. The texel side is collapsing to a single TexelWorker that takes the row queue directly. The plan, its done flag and the even/odd thread functions go away, and the thread entry just calls the worker and catches failures. The vertex side probably now gathers one float per face instead of per-vertex sums, so the test has to supply that shape of buffer.

I keep the tests doing the same job and change only how they call in. The texel test builds the queue from TexelRowStartStates as before and calls utility.TexelWorker with it, still expecting 1. I leave workLock initialized around the call, since the worker may still take it. The vertex test sizes its buffer by mesh.getNumFaces() and clears the pointer and count afterwards, as it did before. I drop the comment's "shared-row" wording because there is only one kind of worker now. I am not re-adding a plan object just for the test, because that would hide whether the worker itself allocates.

The tests should still pin down several things. The worker finishes with a return of 1. More than a quarter of the texels are covered, so the run actually did work. The vertex pool reports every face done. The allocation count is taken only around the worker, so buffers the test prepares are probably left out of it. The thread-count test elsewhere now compares against a sequential map instead of the two-worker one.